Two things about where and how the program keeps its settings need fixing. First, the settings file goes beside the executable whenever that folder is writable. For an installed copy run as root, this means it writes into a system folder such as /usr/bin. Only a copy run from its own build tree should keep its settings beside it. Every other copy should use the per-user configuration folder. Second, the per-executable language store is hard to read and edit by hand. It should be plain text with one "executable path=code" line per program.

Today `DefaultSettingsFileName` builds the executable's complete base name plus ".INI". It returns that name beside the executable when the executable's folder is writable. Otherwise it creates the `AppConfigLocation` folder and puts the file there. The writability test is the problem. An ordinary user cannot write to /usr/bin, but root can, so an installed program run as root drops an INI file into a system folder. I want the per-user folder by default. The one exception is a program running from its build tree, because there a settings file beside the binary is convenient for development.

The build directory is already known at compile time as `LIMNASET_BUILD_DIR`. I will split the function: the existing no-argument version stays for callers and passes the application path and that directory to a new overload taking `executablePath` and `buildDir`. The overload can be tested without touching the real executable's location. The test for "in the tree" compares canonical paths, so symlinks cannot mislead it. I append a trailing "/" to both sides before `startsWith`, so a sibling such as "build-other" does not count as inside "build". If the build directory no longer exists, its canonical path is empty, and I treat that as "not in tree". The folder must still be writable even inside the tree. The header comment needs rewording to match.

The language store currently opens as `QSettings::IniFormat` when given a file, or as the native format under "Limnaset"/"Locales". `LanguageKey` turns an executable path into a key, since the store's "/" separates groups. The INI writer then escapes that again, so the file holds escapes of escapes, which no one can read. Rather than writing the file by hand outside `QSettings`, I will register a custom format once, via a function-local static with a "conf" extension, and keep using `QSettings` for both the explicit file and the user-scope store. Callers stay unchanged.

The reader splits the text on newlines. It skips comment lines starting with "#" and lines with no "=" or with "=" in the first position. It splits each remaining line at the last "=", because a path may contain "=" but a language code does not. It runs the left part through `LanguageKey`, so the map holds the same keys the rest of the code uses. It trims the value, which also drops a stray carriage return. The writer does the reverse. It turns the key back into the plain path by replacing %5C, %2F and %25, handling %25 last so an escaped percent is not decoded twice. It then writes "key=value" lines in UTF-8 and reports success only if every byte was written. I still need to check that these three escapes are exactly the ones `LanguageKey` and the map keys produce. If another character is escaped, the round trip would break.

The behaviour that follows should hold. A path with leading "/" is written as-is, and reading it back produces the same key through `LanguageKey`, so `StoredLanguageCode` lookups per executable keep working.

Tests should pin the exact file bytes after storing a German choice: "/opt/limnaset/bin/limnaset=deu\n". They should also check that another path still reads back empty. For the settings location, three table rows cover the cases: an executable under the build tree keeps its INI beside it, /usr/bin/limnaset goes to the per-user folder, and a "build-other" sibling also goes there. The test redirects XDG_CONFIG_HOME so that it does not touch the real configuration.